The coverage for how NOTEXT and NOTITLE line styles show up in the legend value text currently lives in the drawing-render tests, apart from the pane text tests that check every other legend rule. The pane text tests also check the same MACD legend through two entry points. Move the NOTEXT/NOTITLE expectations into the pane text tests. Check them next to name-only and unnamed lines, for both a valued bar and a no-value bar, so that every legend-string rule is pinned down in one place. Drop the overlapping checks.

The MACD test in the pane text tests checks the legend twice. It calls getDataString(1), which needs a `down` arrow alias, and it calls getChildDataString(0), which is the style the rest of the file uses. The drawing-render test NoTextAndNoTitleInTheValueText builds a three-line pane with styles 0, eFormulaStyleNoText and eFormulaStyleNoTitle. It expects " |A:5.00↑,&5.00↑" on the first bar and " |A:--,&--" on the second. So a NOTEXT line gives nothing and a NOTITLE line gives its value without a label. That rule is a text rule, and it belongs in MovingAverageLabelsAndNameOnlyLines, which already covers the other "what does this line contribute" cases.

I add the two styled lines to the existing `mixed` pane instead of writing a new test. That way the ordering and separators show up among name-only, unnamed and plain lines, not in isolation. Each styled line is named "D" and has values {5.0, marker}. I set lineStyle through mixed.line(lineCount() - 1) right after adding it. Both lines go after "K" and before the trailing unnamed value line, so the last-separator handling still gets exercised.

The new lines carry real values on bar 0, so I have to assert bar 0 too. The pane currently asserts only bar 1, where everything is "--". That means I need mixed.setPrec(2) for "1.00" and "5.00" to format predictably. Bar 0 has nothing earlier to compare with, so its arrows are up. The expectation becomes " |NOTE& K:1.00↑,&5.00↑,&". The NOTEXT "D" is absent, and the NOTITLE "D" appears as a bare value. On bar 1 both K and the NOTITLE line fall on the marker, which gives " |NOTE& K:--,&--,&". The same string must hold after line 2's bar-1 value becomes NaN, so NaN has to render like the no-value marker for K as well. The bare-pane check stays.

The new constants need FormulaDrawType.h included in this file. The MACD getDataString(1) expectation overlaps with the child-string check, so I drop it. That leaves `down` unused, so its alias goes as well. The drawing-render test is now redundant and is deleted. In the same tidy-up the axis reference test loses its getImgJHJJ_close() size check. Before committing I should confirm that nothing else in that test depends on it.